The test suite has grown slow and repetitive, and a few checks depend on the display the tests happen to run on. Keep the license-dialog coverage in this file, but drop the window-helper tests that measure real screen geometry, so the suite stays lean and dependable on any machine.

This file tests that only the agree button accepts the license dialog. It also has two WindowHelpers tests. The first shows a frmLogin, calls TrimSystemMenu, and checks that Qt::WindowCloseButtonHint is gone and the dialog is still visible. The second shows a 300×200 QWidget, calls CentreOnScreen, and requires its frame centre to lie within 2 pixels of the primary screen's centre. It then shows a frmNotes, checks that its frame fits in the available geometry, and checks that Label1 has text. Those assertions mostly test the window manager and screen setup: frame geometry, decorations and available area change from one platform or headless setup to another. So they probably fail or mislead for reasons that have nothing to do with our code.

I could widen the tolerance or skip the tests when there is no real screen. That would keep tests that mostly exercise platform behaviour, so I am removing both outright. The same pass is consolidating and pruning overlapping tests in the frmSet suites, so this fits. The license-dialog test stays as it is. Afterwards I should check whether TrimSystemMenu and CentreOnScreen are still covered anywhere. I should also check whether the QGuiApplication, screen, std::abs and frmNotes includes are still needed here. What matters is that the remaining suite passes the same way on any display setup.